In the opening allocation dialog, once the allocation can take no more entries and the entry block hides, the dialog keeps its old height. The freed space gets pushed into the summary area, which looks broken. The dialog should shrink around what remains, and grow back when the entry block reappears. Any unused height should sit below the list.

Right now redraw() calls m_entry->setVisible(m_allocation.canAddMore()) on every redraw and leaves the dialog's size alone. When the entry hides, the body layout shares the leftover height among its widgets. It shows up as gaps in the summary rather than the dialog closing up. I'll fix this in two ways. First, a stretch added to body() after the list soaks up any spare height, so the spare space sits below the list. Second, I call adjustSize() when visibility actually flips, compared with isVisibleTo(this) so a hidden dialog still compares correctly. That way ordinary redraws, like typing amounts, don't resize the dialog.

A direct adjustSize() straight after setVisible would use a stale sizeHint, because the layout hasn't processed the change yet. So I defer it with QTimer::singleShot(0, this, ...), which the context object also cancels if the dialog is destroyed first. AddAccountHeadDialog has the same problem and needs the same stretch and deferral. A test should take an allocation to settled, process events, and check that the height shrinks. Then it should remove an entry and check that the height grows back.